Only line breaks are stripped from the building, floor and room names sent to a unit. Names that other units report can carry other control characters, such as Ctrl-C, Ctrl-U, ESC or NUL. Sent on, these erase typed text or interrupt the unit's shell. Every text that goes into a command line should come out free of control characters. Printable text, including non-ASCII, should arrive unchanged.

Today the allocation dialog runs its three combo box texts through a local OneLine helper. It turns only CR and LF into spaces. That was written for typed or pasted line breaks. But the offered names come from other units, and any byte below 0x20 or 0x7F can act on the receiving shell. Patching OneLine in place would keep the fix in one dialog, so I want a shared function in the common helpers. It should have a QString overload and a QByteArray overload, because other paths build raw byte lines. It drops control characters rather than turning them into spaces, and leaves everything else alone. Quotes, semicolons, $() and backticks stay as written, since shell meaning is the unit's business.

For bytes, the char must go through unsigned char. Otherwise UTF-8 continuation bytes turn negative, though the check would still keep them. Tests should pin CRLF, Ctrl-C/U, escape sequences, NUL, tab and DEL, every control byte, and non-ASCII text kept. Each case should hold for both overloads. Other callers that build command lines probably still need a look.